The installer has two faults. First, if another program has a destination file open while sharing reads, as a running program holds its modules, the install stops with a rename error that names our temporary file. It should say "cannot open: <destination> [IOError]", as it already does when the file is held without sharing. Second, after a killed install, a later install of a different version takes over the leftover staging directory whole. Files that the newer payload does not contain then end up in the user's library. Only the current payload's files should be installed.

In installFile, when the final rename of the temporary file onto the destination returns FileStatus::cannotRename, the code throws an OSError whose argument is the pair of quoted temporary and destination paths. That message is right for an unusual rename failure. It is wrong when another process simply has the destination open. The headless test only holds the file with share mode 0, and that case already yields "cannot open". A holder that shares reads probably lets the comparison and the temporary write go through, so the failure surfaces only at the rename, as access denied or a sharing violation. The user then sees our internal temporary name, which means nothing to them.

The fix is in install.cpp. When the rename error is kErrorAccessDenied or kErrorSharingViolation, I route it through checkWritten(FileStatus::cannotOpen, destination), because the user should hear the same thing whatever step runs into the hold. Any other rename error still throws OSError, but it names only the destination. I am not adding a new message kind; reusing the open failure keeps the output consistent. In the headless test I make the held destination identical to the new file, so the comparison cannot stop the install before the rename. I loop over share modes 0 and FILE_SHARE_READ with a SCOPED_TRACE. For each mode I expect exit code 1, the exact CR LF-terminated "cannot open" line, and a library tree equal to the snapshot taken before.

The second problem is in createTarget. When a staging directory from an interrupted run already exists, the journal records takingOver and the directory is later moved into place as it stands. Whatever the killed run wrote there goes along with it. That is harmless for the same version but wrong for a different one. Rewriting only the files the payload names does not help, because extra files survive the rename. So before reuse, the leftover has to be pruned to exactly what this payload puts below that target. That means the entry files, keyed by pathKey of their relative path, plus every parent directory and, on the script side, kScriptSubDirectories. WindowsSystem gets listDirectory, built on FindFirstFileW and FindNextFileW, to walk the leftover. If something cannot be removed, the install fails and names that path, because the user has to clear it by hand.

The edge cases are as follows. Palette names are rewritten with the order-list word, so the relative path has to use the rewritten name, or a legitimate file would be deleted. Keys have to go through pathKey so that case differences do not cause wrong deletions. A leftover directory that the payload does not name goes entirely.

The test for this is hard to stage deterministically. I pick the first non-palette entry of payloadTable, since the script side writes it early into its staging directory. Then I start the headless installer, poll until that staged file exists, and kill the process. I allow up to 5 attempts with a 60s deadline each, in case a run finishes before the kill lands. Next, in the same process, I call installPayload with the table minus that entry. This needs a StayingSystem that records the exit code instead of exiting, and fails the test if a message box appears. I expect exit code 0 and a library tree exactly equal to expectedFiles(at, fewer), comparing sizes first so that an extra file is easy to read in the output. The test needs std::find_if, so the file needs <algorithm>.

The fake-system unit tests need matching cases: an identical destination held without sharing, one held sharing reads, and a changed one held sharing reads. All three should report "cannot open" for the destination.